The helper that builds a KISS beacon frame, and the fake TNC that serves scripted byte streams, live only inside one live-input test file. Other tests need them too, such as ones driving the command-line tool against a live TNC. They should be shared test utilities rather than private copies.

Today the live-input test defines `Beacon(number, port, command)` and a `FakeTnc` class in its anonymous namespace. `Beacon` encodes a beacon body with the given message number. It prefixes a command byte of `port << 4 | command` and the "N0CALL>CQ:TALPHEX<~" header with the Ascii85 body, KISS-escapes the frame, and appends 0xC0. I am moving the frame builder into the testkit capture-writer source, next to `KissEscape` and `AddSyntheticFrame`. Those already use `EncodeBeaconBody`, `Ascii85Encode` and escaping, so it fits there. It becomes `KissBeaconFrame`, declared in the header with the same defaults of port 0 and command 0. `FakeTnc` goes to its own testkit header.

The body stays byte-identical. The existing live cases, including the 10000-frame burst with `n % 65536`, the cut frame, and noise with back-to-back delimiters, should pass unchanged against the shared version. The caller has to include the new fake TNC header. The build files probably need the new testkit sources added, and that still needs a check.